On Windows, the generated batch script's change of directory fails in two ways. If the trainer folder is on a different drive, the script stays in the wrong folder. Under Wine, the script exits as though cd had failed even when it succeeded. Scripts should land in the right folder in both cases.

Right now scriptChangeDirectory gives the WindowsBatch shell a single line: "cd" plus the batchQuoted directory plus "|| exit /b 1". Plain cd in cmd changes the current directory of the target drive but leaves the current drive alone. So when the folder is on another drive, the script runs on from the old location. The fix is cd /d, which switches the drive as well. Separately, Wine's cmd handles "cd ... || exit" as a failure even when cd works. To avoid that, I will put the test on its own line as "if errorlevel 1 exit /b 1". That keeps the exit-on-failure behaviour without depending on how || is read after cd.

The result is now two lines joined by a newline. Callers that paste this text into a script probably need a check that they put it on its own line. The header comment should say "lines" now instead of "line". The PosixSh branch keeps its "|| exit 1" form unchanged. The existing test that uses "C:\50% off\" should now expect the /d form and the separate errorlevel line. That pins down both changes while keeping the doubled percent sign and the single trailing backslash.